When signing in succeeds but the program cannot keep the login, the user gets no specific message, because there is no text for that case. A text is needed that states the login was not kept and includes the reason. The settings screen's fifteen items, from the account at the top down to About, also have no shared identifiers, and their labels are not tied to text resources. That leaves code and tests without a stable way to reach a given item or its label. Both should be addressable through the resource header.

Today the header gives IDS_SYNC_FAILED the value 2138 and gives IDS_DELETE_FAILED the next value, 2139. Both are texts of our own beyond the design's. I need one more of these texts, for a sign-in whose login could not be kept. The comment above IDS_SYNC_FAILED already names that case, yet there is no identifier for it. I am placing IDS_LOGIN_NOT_KEPT at 2139, beside the sync failure, and moving IDS_DELETE_FAILED to 2140. The alternative would be to append the new text at 2140 and leave delete alone. I prefer to keep the two texts the comment pairs in one block. The cost is that the string table entry for the delete text has to move to 2140 as well. The new text is formatted with one string, the reason from LoginSaveResultText. That is why the format checker's table gains an entry {2139, "s"}, and its comment now lists this text among the ones the program formats. I should check that no other code uses 2139 as a literal for the delete text.

For the settings screen I am adding one control ID per item, running from IDC_SETTING_ACCOUNT at 9001 to IDC_SETTING_ABOUT at 9015, in top-to-bottom order. The labels use a single base, IDS_SETTING_LABELS at 2026, and item i from 0 to 14 takes IDS_SETTING_LABELS + i. A single base keeps label lookup a matter of arithmetic and avoids fifteen more names. It does mean the range 2026 to 2040 must hold those labels in exactly that order, with nothing else inside it. That still needs a look against the string table. It also requires the 9001 ordering to match the label order, so the ID minus 9001 gives the label index.

A test should pin down that every ID the format checker lists expects the right arguments, including "s" for 2139. It should check that the fifteen labels resolve to non-empty strings. It should also confirm that the delete-failure text still loads at its new ID.